Clicking an account in the bank-account grid only half-selects it: the name and number are set directly, but the rest of the account state is not. Opening a transfer between two live accounts from there should load it properly for change, showing "Change Transfer".

Today flxgdBankAcct_MouseDown reads the clicked BankRec into tBank and sets CurBankName and CurBankNum itself. Then it searches cmbAcctFrom for the item whose ItemData equals CurBankNum and selects it. Selecting that item probably fires the paying account's handler, which is meant to make the account current as a whole. Because the name and number are already written by then, I suspect the handler finds the account "already current" or works from mixed state. Either way, things it should set up are skipped or inconsistent, and a transfer opened afterwards does not reach change mode. So I'm dropping the piecemeal assignments and leaving the combo selection as the only path, with one owner for "current account".

The loop now compares ItemData directly with bankNum. The early return for a non-live account stays, and so does the reset of the list index to -1. I still need to check that every path through the combo handler sets everything the grid click used to set, tBank included. A test should open a transfer between two live accounts whose records point at each other and open the row. It should then check that the clicked side's record gets its bank name, that TransMode is 1, and that Label[72] reads "Change Transfer".